The short-tag candidate scan flags every closing tag that starts with s, e or p, such as "</span>", "</pre", "</b>"-like cases beginning with those letters, and bare "</p". The default renaming and centred-paragraph handling only care about "</st", "</em" and "</p>". The scan should mark only those closings, in either letter case, so that fewer false candidates reach the slower per-tag checks.

Today StartsShortTagCandidate accepts any "</" followed by s, e or p after case folding. That makes "</span>", "</strike" and "</em>" alike candidates, and "</p" even without a closing ">". The AVX2 path in WideShortTagCandidates does the same using v1 and f2. I want closing candidates narrowed to "</st", "</em" and "</p>". That needs a fourth byte. In the scalar version I return false when j + 3 >= len. I fold d[j + 3] for the t/m test, but compare '>' against the raw byte. The vector path loads d + 3 and builds f3 the same way, using v3 for '>'. A 64-byte block now reads three bytes beyond it instead of two. So the header comment on ShortTagCandidates changes, and the caller's guard becomes base + 67 > m_len. Otherwise it falls back to the byte-by-byte loop.

The randomized test has to compare masks with the byte-by-byte check. It must also respect the 67-byte window, or the wide load reads past the string. I add "<</" to the alphabet so runs like "</p" and "</st" come up often. The fixed cases should keep "</STRIKE>" and "</p>" true. They should now reject "</span>", "</p" without '>', and "</b>".